The benchmark programs each carry their own copies of the same small helpers: resident memory read from /proc, the median of samples, and a timed event-loop wait. The copies have started to drift in how they are written. We want one shared definition that every bench uses, so that their figures are measured the same way and fixes land once.

In this glyph bench, residentMB reads the second field of /proc/self/statm and scales it by the page size to megabytes. median sorts a copy of the samples and takes the element at size/2, or 0 when there are none. settle pumps processEvents in 10 ms slices until the given milliseconds have passed. The probes file has the same three functions, written slightly differently: it names the split fields instead of chaining. The overview bench and the fontlens driver each repeat median. I am moving all of them into a shared bench header under a BenchUtil namespace. In each file I add using-declarations rather than qualifying every call, so the call sites stay as they are.

The shared versions have to keep the exact behaviour: upper median for an even count, 0 on empty input, 0 when statm cannot be opened. If they change, the figures stop matching past bench.sh tables. Once the local helpers are gone, the includes they needed (QFile, unistd, algorithm) may no longer be used in this file, and that is worth a look. A test should check the median of even and odd inputs and that the empty case returns 0.